Two places compute the window manager's frame margins around a window with identical private copies of the same helper. They can drift apart, and a fix to one would silently miss the other. One shared definition is wanted so every caller measures frames the same way.

This file has a file-local FrameMarginsOf in its anonymous namespace. It takes the difference between frameGeometry() and geometry() on each side and returns it as QMargins, which is zero before the window manager has framed the window. The placement code in WindowPlacement has a byte-for-byte copy of it. Neither copy is wrong, but keeping two is the problem. I move the function into a common widgets header, WindowFrame.h, and include it from both files. That way the name and signature stay the same, and call sites such as ShowsFrame's neighbours keep compiling unchanged.

I keep the comment about "no frame yet" with the shared definition. Callers here probably rely on zero margins meaning "not framed yet", so the moved function must keep exactly the same arithmetic. The new header and its source still need adding to the build. A small test should check that an unframed window yields zero margins and that a framed one yields the frame minus client difference on each edge.